The helpers that build small GIF, ICO/CUR, BMP, TGA, PCX and Sun raster files in memory live inside the individual decoder test files. Other tests cannot reuse them, and anyone who needs one of these builders elsewhere ends up copying or rewriting it. I want the file builders in one shared place that any test can include. The existing tests should use that shared copy and keep their current behaviour: every test must still produce exactly the same bytes and reach the same results. That lets new tests build such files without duplicating the code.

Right now each test file keeps its own format builders. The GIF/ICO test has `lzwData`, `gifHeader` and `frameData`, plus `IconEntry` and `iconFile`. The BMP/PCX test has `bmpFile`, `tgaFile` and `pcxFile`. The PNM/PGX test has `rasFile`. Most of them write little-endian fields with `put16` and `put32`. `rasFile` uses its own big-endian loop instead. `lzwData` writes uncompressed LZW made only of literal codes, and it inserts a clear code whenever `group` reaches `clear - 2`. Its comment says this keeps the codes 9 bits wide. It then splits the bytes into sub-blocks of at most 255 and ends with a zero terminator. None of these builders is tied to its test file. Because they are private, a second test cannot get, say, a GIF or an icon file without copying the code.

My plan is to move them all into one shared test header and include it in each of the three files. I prefer this to two alternatives. Including one test source from another would drag in its tests. Leaving a copy per file means the copies slowly drift apart. The helpers that only one test cares about stay local. In the GIF file that is `graphicControl` and the four-colour fixtures. In the BMP file it is `palette256`, and in the PNM file it is `str`. Once `iconFile` is gone, the anonymous namespace in the ICO section is empty. It can stay as it is for now.

Since several translation units will include the header, the functions and `IconEntry` need to be `inline` or otherwise set up so they don't clash at link time. I should check whether any of the moved code sat inside an anonymous namespace in its old file, and whether any test file already defines something with the same name. The header also needs its own includes for `std::string`, `std::vector` and the fixed-width integer types. It has to reach `put16` and `put32`, probably from ByteWriter.h. The PNM test does not include ByteWriter.h directly, so the header must not rely on the file that includes it for that.

Every default argument and fixed value must move over exactly. That covers `lzwData`'s `minSize = 8` and `gifHeader`'s version `"89a"`. It covers `frameData`'s non-interlaced default with no local table, and `bmpFile`'s `compression = 0` and `infoSize = 40`. It also covers the resolution fields 2835 and 3780 and the PCX 300 dpi values. Further values to keep are `tgaFile`'s optional map and id, `rasFile`'s `type = 1`, and `iconFile`'s `type = 1` and `reserved = 0`. Some hostile-file tests probably depend on odd inputs such as `imageSizeField` or an overridden `infoSize`, so nothing in these signatures can change.

There are a few edge cases to keep in mind. `gifHeader` and `frameData` both compute the colour-table size field with the same `(2 << n) * 3` loop. An empty table must still leave the table flag clear. `lzwData` must still flush a final partial byte. `pcxFile` writes the image limits as `xmin + w - 1` and `ymin + h - 1`, so that offset arithmetic has to stay as it is.

To verify, I don't need new assertions about the builders. The existing decoder tests already check the bytes these builders produce, including the hostile-file cases, and they must all pass unchanged. If I add anything, it would be a small check that each builder's output starts with the right magic: "GIF89a", "BM", the PCX manufacturer byte 10, and the raster magic written big-endian. That way a later edit to the shared header fails in one obvious place.